The DESCRIPTION statement in manPage is wrapped differently from the rest of the file. The assignment sits on its own line and the concatenated operands hang below it. The code should be laid out the way the project's formatter expects, so it reads consistently and formatter checks stay clean. The generated man page text must not change.

In manPage, the DESCRIPTION part is built by appending ".SH DESCRIPTION\n", then roff(kRootHelp), then a run of adjacent string literals. Those literals explain the --name=VALUE flag form, note that a switch may be written alone, and describe what --help prints. Right now "out +=" stands alone on one line and the whole right-hand side is indented beneath it. The neighbouring SYNOPSIS statement uses that same break, but there the operand is only literals. This one starts with a concatenation, so I'll put that on the same line as "out +=" and line up the continuation literals under it. That matches what the formatter probably produces.

Only the layout changes. The literals, their order, and the call to roff(kRootHelp) all stay exactly as they are, so the roff output is identical byte for byte. No other code needs to change. Any existing test that compares the generated man page against expected text should keep passing without edits, and that is the thing worth checking.